When a rigctl SetMode request is served, the mode and filter marks shown on the decoder come from a separate mode/filter lookup in the share layer. That lookup can drift from the CI-V mode table. The marks should come straight from that single table, so the names shown always match what the radio protocol defines.

Right now NetworkControl::ShowServed handles SetMode by resolving the rigctl mode name with ModeByName into a RigMode. It picks a filter with FilterFor from the numeric passband in args[1]. Then it builds the text through ModeText(mode->code) and FilterText(*filter), with "" as the fallback for each through value_or. That is two lookup paths, the share-side names and the encodings in civ/encodings.h, for one fact. The fuzz checker for GetMode, GetSplitMode and GetVfoInfo also validates names with ModeByName. So I am moving both onto civ::ModeOfRigctl from civ/mode_table.h, which keeps the accepted names and the displayed names in one place.

In ShowServed I take mode->shown directly. For the filter I look up civ::FilterOfCode(*filter) and use its shown text, or "" when either FilterFor gave nothing or the code has no table entry. An unknown mode name still returns early, as before. FilterFor now takes a civ::Mode, so it probably needs its signature updated, and any leftover users of ModeText or FilterText need checking. A test should pin that a served SetMode shows the table's text for both mode and filter, and that an unmapped filter shows an empty mark.